The offline renderer's --preset accepts only a path to a state chunk file. A user who has presets in the plug-in's library has to dig out where each file lives to render with one. I want --preset to also take a library preset by name, for example Mastering/Loud, and I want a way to list what the library holds. Errors should quote the argument as the user typed it. Renders must stay reproducible from the command line alone.

Right now buildSettingsState takes options.preset as a juce::File. It checks PathSafety::kindOf for missing or non-regular files, loads the data, and then calls PluginState::restore directly so that an unreadable chunk is reported and not silently ignored. Every error message quotes getFullPathName(), so a bare name like Mastering/Loud would turn up as a path in the working directory, which is confusing. The parser will keep the raw text in a new presetArgument field. I'll pass that, along with the file and PresetLocations::presetsRoot(), to a shared resolvePresetArgument, which decides whether it is a file or a library name. Loading then goes through loadPresetInto, so the "applied or not" check lives in one place next to the library code and isn't duplicated here.

Edge cases: presetArgument can be empty (for example when options are built programmatically), so I fall back to the full path. The kind check still runs after resolution, so a name that resolves to a directory or a FIFO is rejected. All failures share the "--preset <typed>: <reason>" prefix. Alongside this, main has to disable starting from the user's Default preset, and --list-presets should print the library tree. Tests should pin down these cases: a library name resolves, a missing name errors with the typed text, a directory is rejected, and a non-preset file reports that it was not loaded.